The SMBus host tests only drive each controller family through an in-process backend. Nothing checks that the same byte and block transactions work when the driver talks to the daemon over its Unix socket, which is how real clients reach the simulated board. Nothing checks the shipped board profiles either. Each shipped board should have a host that the probe detects as the expected family, and that host should report failure when addressed at an address where no device answers. Without these checks, breakage in the socket path or in a board profile could go unnoticed.

Today the single family test builds a HostBoard for each entry in kFamilies. The test body then runs the whole exercise inline. It calls DetectSmbusHost and checks that ProcessSmbusHost reports the family's kind and base. It creates an I2C io at kDeviceAddress and does byte reads and writes on register 5 when the family supports byte operations. After that come a six-register block read, a five-byte block write at 12 that must not spill into register 17, and a read back of that block. All of this goes through the backend installed by HostBoard, so the request server and socket layer are never touched.

I want the same transactions to run over the daemon path. To do that I first lift the inline body into a free function, ExerciseFamily, which takes the family and a RegisterDevice reference. The existing test then only builds the board and calls it. Keeping the assertions in one place means the socket test checks exactly what the direct test checks and cannot drift from it. Because ASSERTs inside a void helper only return from the helper, each call stays inside its own loop iteration with its SCOPED_TRACE. That is acceptable.

For the socket test I build the board by hand rather than through HostBoard. It comes from the profile text kBoardHead plus the family chip, with a RegisterDevice attached at kDeviceAddress >> 1. I need control over the backend, which should be VirtualBoardBackend in WhenHung::Block mode, the way the daemon runs it. Behind it go a Dispatcher and a RequestServer listening on a SOCK_SEQPACKET Unix socket in a TempDir. A SocketDriverHandle then connects to that path. HostFixtureScope currently only takes a backend and owns its handle, so it needs a second constructor that borrows a caller's DriverHandle. That constructor installs the handle as the driver, sets up the virtual clock and blanks the host state just like the first one. I scope the handle and fixture in a block so they are torn down before server.Stop(). That way the connection closes before the server shuts down and the saved host state is restored per family. A failed Connect must stop the test, so it gets an ASSERT_NE against null.

The third check covers the shipped boards: default, kolgra, qav, nforce2, sis-648 and via-kt400. Each is paired with the host kind I expect the probe to find. Here I use WhenHung::Fail, because a hung board in a unit test should fail fast instead of blocking. No device is attached, so I address 0xB4, the 8-bit form of 0x5A. On that address a four-byte block read should return 0, and a byte read should return false.

The SiS 962 gets different treatment. I skip the byte-read check for it, matching how the families table marks byte operations as optional. This is probably the family without byte support, so a ReadByte result there says nothing about the host reporting absence. The block-read check still applies to every board.

Besides the helper constructor on HostFixtureScope, the includes have to grow. They need sys/socket.h for SOCK_SEQPACKET, and the Dispatcher, RequestServer, TempDir, UnixSocket and SocketDriverHandle headers. Taken together, the tests pin down several things: detection and data movement are the same through the socket as in process, every shipped profile yields the intended controller, and a no-device NACK comes back as a failure rather than as stale or fabricated data.